When a sound server such as PulseAudio or JACK goes away while a stream is running, ALSA's plugins print their errors on the terminal, even though we already quiet ALSA and JACK during device probing. When PortAudio cannot initialise or terminate, the program writes a terse "PortAudio cannot …" line to stderr. That line means nothing to a user and is not routed like our other diagnostics. Audio libraries should stay quiet for the whole run. Startup and shutdown failures should be reported through the project's normal diagnostics, in plain words that say what the user will experience.

Today PortAudioSystem::Acquire calls SilenceDeviceProbing once, before Pa_Initialize. That function installs IgnoreAlsaMessage through a dynamically looked-up snd_lib_error_set_handler, plus a JACK counterpart. The comment and the name both treat the silencing as scoped to probing. But ALSA's plugins print again whenever a sound server disappears under a live stream, so the noise isn't limited to initialisation. A library may also install its own handler while PortAudio initialises, which would undo ours. The fix is to make the silencing last for the whole run: rename the function to SilenceAudioLibraries, update the comment, and call it both before and after Pa_Initialize. The first call covers the probing, and the second reinstates our handler if anything replaced it. Wrapping each later stream operation instead would be heavier and easy to miss in new call sites.

The two fprintf calls, one for a failed initialise and one for a failed terminate, become Say calls from platform/Diagnostics.h. The new input device already uses Say and SayOnce for user-facing messages, so this keeps the wording and the destination consistent. The initialise message says that sound cannot start and that the program listens to silence and plays nothing, and it keeps Pa_GetErrorText in parentheses for anyone debugging. I build the text with std::string, so I add <string> and drop <cstdio>.

Edge cases: the second silencing call runs even when initialisation fails, which is harmless. Acquire still tries only once because of registry.tried, so the failure message appears at most once per process. A test should check that an initialisation failure reaches the diagnostics sink and not raw stderr. It is also worth checking that ALSA output stays quiet after a stream loses its server, but that probably needs the hardware-backed microphone tests.